The fitness memory that lets evaluator threads reuse fitness results for programs already seen is guarded by one lock. Every evaluating thread looks up every program in it, so they queue behind each other. Lookups and additions should stop blocking each other when they concern different programs, and behaviour should stay the same.

Today FitnessMemory keeps all entries in a single unordered_multimap keyed by the program hash, behind one mutex. Recall and Add both lock it, so parallel evaluators serialize on every lookup. I will split the map into a fixed array of shards, each with its own mutex and multimap, and pick the shard from key.hash modulo the shard count. Since equal keys have equal hashes, every entry for a given program lands in one shard. The "already known, keep it fresh" check in Add and the word comparison in Recall therefore still work inside a single shard's lock. Using one reader-writer lock would be the other option, but Add writes often, so sharding helps more.

NextGeneration and Clear now walk the shards and lock each in turn. The generation counter is no longer under any lock. I am relying on it changing only between evaluations, and I will note that in the header. The pruning rule itself does not change: an entry is dropped when its generation is below the current one minus one. Tests should pin down several things. A remembered fitness and a remembered failure must still be found. Duplicates added from racing threads must collapse into one entry. Pruning after two generations must still happen in every shard. Clear must empty everything. Concurrent Recall and Remember calls must give consistent results.